When the program starts and recovers its order record, orders whose staged file disappeared before it was moved into place are not reported. Such an order was never received by the packing machine and has to be output again. Today the operator cannot find these orders in the log. Each one should appear there, findable by its SN like that order's other log lines.

At the moment MainBag::FormCreate writes a single summary line after recovery. It gives the record file name, the in-flight count and any unfinished files that were removed, then flushes the log. Recovery probably now also reports the orders whose staged file vanished before its rename, collected in recovery.vanished as OrderRecord::Vanished entries holding sn, staged and final. The related changes stop treating a missing staged name as a rename that succeeded, so those orders now surface as vanished, and nothing in FormCreate logs them.

I'll write one log line per vanished order rather than adding them to the summary line. That way a search on "SN=" finds each one next to the order's other lines. Each line carries the DNO taken from the final name through OrderNumberOfExchangeFile, both file names, the likely causes (quarantine, another program moving it, the folder being replaced), and a note that the order is output again. The lines go before the Flush. A test should check that a recovery with vanished entries yields exactly one line per order containing its SN.